When a script calls the creature update on its own, with no imported creature currently in progress, the update step still opens the creature update screen and tries to complete a creature. Calling it with nothing current should do nothing quietly, so the script still succeeds.

Right now `ImportedCreatureUpdate::Run` always asks `ScreenService` to show `TfrmCreatureUpdate` first. It checks for a missing screen or a missing `dmDb` only afterwards, and in either case it falls back to `CreatureTextImport::CompleteCurrentCreature()`. Nothing asks whether there is a current creature at all. So a script that runs `updtCreature()` outside an import opens an update form with nothing to edit, then tries to complete a creature that does not exist. That probably fails or leaves stray state.

I'll guard at the top of `Run`. If `dmDb` is null or `dmDb->Creatures().CurrentCreatureId()` is not positive, it returns before any screen is shown. This needs the creature records header. The later check then only has to cover a missing screen.

One behaviour changes: a null `dmDb` now returns without calling `CompleteCurrentCreature`. That seems right, because with no database there is no current creature to complete, but callers that rely on that completion still need a look.

A test should call `updtCreature()` through the script manager after the import has finished and expect `RunScript` to return true.